The section layout source, its header and the section tests don't match the project's formatter style. Several lines run past the column limit: the tick-label assignments, the legend push, the band outline loop and the long test cases and regex. Trailing comments are misaligned, and some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn that hides real changes in review. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only meaningful edits.

The section layout code works. Its problem is how it looks, not what it does. In `placeAxes`, each range-for over `distanceTicks` and `valueTicks` keeps its body on one line, and those lines go past the column limit the rest of the code follows. The same goes for the reverse loop in `layoutSection` that walks from `run.last + 1` down to `run.first` and pushes `pointAt(i, k + 1)`. In `stretchesOf`, the `runsWhere` call is broken after its first argument. The formatter would break it right after `push_back(` instead. The `layoutSection` signature packs `width` and `height` differently from how the formatter fills lines. The header declaration and the test files drift in the same ways: trailing comments in `SectionFrame` are misaligned, and test cases are packed several fields to a line.

My plan is to run the formatter's output style over these spots and not restyle anything by hand. That keeps a later formatter run from fighting these edits. For most sites that just means accepting the formatter's breaks.

The legend entry in `placeLegend` is the one place where the formatter's output would be ugly. The nested brace initializer for the label sits inside the `push_back` argument and would get broken awkwardly. So I'll pull the label out into a local `const SectionText name` and then push `{colourOf(table, k), x, y, size, name}`. This is the same aggregate initialization with the same field values in the same order, so the `LegendEntry` is built exactly as before. The only cost is one extra copy of a small struct per slice, which doesn't matter.

I need to watch for anything that could change meaning. The reverse loop `for (i = run.last + 1; i-- > run.first;)` has to keep its exact condition and post-decrement form. Moving its body to the next line is fine, but the header must not be touched. The default arguments `width = 1000` and `height = 500` in the header have to survive the rewrap. In the tests, the raw-string regex in `legendOf` can't be split, so it only moves to its own line after `std::regex entry(`. The long XML prefix string in the SVG legend test is probably left as it is, for the same reason. The tests' expected points, tick texts and cases must keep identical values; only the line breaks change.

For tests, nothing new is needed, because behaviour doesn't change. The existing suites are the check. `SectionFrame` covers band outlines, tick labels and broken stretches. `SectionSvg` covers the filled shapes and the legend read back in project order, which confirms the `placeLegend` refactor still gives the same swatch colour and text. These suites should pass unchanged. Running the formatter again afterwards should leave all of these files untouched.